Reading the engine's metrics page during a load point goes through the same lanes and pooled connections as the load. It can wait behind a lane's work and takes pooled connections from the point. Side GETs like this should run on the caller's executor, over a connection they keep between calls, so they neither slow nor skew the measured load.

Today an Exchange always gets its connection from the client: open() calls client_.checkout(key_, lane_), and finish() hands a clean, kept-alive connection back with client_.checkin. That ties every exchange to a lane and its pool. Any GET beside the load, such as /metrics during a point, then queues behind lane work and uses a connection the point would otherwise have. I want a second Exchange constructor that takes a std::unique_ptr<Connection>& held by the caller. With it, open() uses that connection instead of the pool, and finish() moves the connection back into it instead of calling checkin. Such an exchange can then run on any executor. That is simpler than adding a separate pool or a dedicated lane.

A held connection must not be reused for another engine. So Connection needs to record its pool key, and open() sets that key when it creates a connection. open() should take the held one only when the key matches and still_idle says the peer has not closed it. Otherwise it resets the held pointer and dials a new connection. finish() already skips reuse on a failed response, a non-keep-alive response or one with leftover buffered bytes, and the held path should keep those checks. In those cases the holder is probably left empty. Tests should check that a second GET reuses the held connection, and that a changed key or a peer that closed the connection leads to a fresh dial. They should also check that nothing is ever checked into the pool.